Under a tight address-space limit (ulimit -v), the progress line's drawing thread takes a full default-sized thread stack. That reservation is taken from the memory the directory walk itself needs, so a constrained scan can run out sooner than it should. Drawing the progress line needs very little memory. It should not cost the walk a large slice of what the limit allows. A failure while drawing, such as running out of memory, should drop the progress line and not end the scan.

Right now Progress::start guards with m_thread.joinable() and launches the drawing thread with std::thread and a lambda calling run(). It catches std::system_error so the scan still goes on when no thread can be had. std::thread gives me no way to choose the stack size, so the thread gets the platform default. With a small RLIMIT_AS, that mapping is address space the walk loses. The drawing code does no recursion and keeps its texts on the heap, so a 128 KiB stack is plenty. I'll make that a named constant beside the drawing intervals.

The way to set the stack size is to create the thread with pthread_create and a pthread_attr_t that has setstacksize applied. The attributes get destroyed right after creation. A bool m_running records whether creation succeeded, and start and stop use it where they used joinable(). stop joins only when m_running is set, then clears it, so a later start can run again. If pthread_attr_init fails, I return with no thread, the same as failing to create one. The header must change too: m_thread becomes a pthread_t, m_running is a new member, and there is a static threadMain(void*) to act as the entry point.

An exception must not leave a pthread entry point. threadMain therefore catches std::bad_alloc from run(), which is why <new> is needed, and simply returns. The signal handlers that start installed are still put back in stop, which runs whether or not the thread started. Tests should cover three things: start then stop with no thread having been created, a start/stop/start cycle that draws again, and a scan that finishes under a low address-space limit.